The text-encoding accessors are still named with the old "Indy" prefix, for example IndyTextEncoding_UTF8, and the process-default enum value is encIndyDefault. This is out of line with the rest of the library's Id-prefixed API. Callers should be able to use consistently named IdTextEncoding_* accessors and encDefault, and behaviour must stay the same.

Today the shared encoding instances are reached through IndyTextEncoding_UTF8, _8Bit, _ASCII, _UTF16LE, _UTF16BE, _UTF7, _OSDefault and _Default. The "type zero" value is encIndyDefault. The types in the public surface use the Id prefix: TIdBuffer, IIdTextEncoding, TIdURI. So these names stand out, and they leak a product name into the API. I'm renaming them to the IdTextEncoding_* form and the enum value to encDefault. I'm not adding aliases, because keeping both spellings would only prolong the inconsistency. That means every caller has to move at once. This includes the buffer tests here, the IO handler, socket handler, text-bytes, URI and encoding-lookup tests, and probably library sources I still need to sweep.

This is purely a rename, so the existing tests should pin it down unchanged in substance. The buffer test should still show UTF-8 written bytes peeked back as 8-bit mojibake. The lookups should still hand back the shared singletons by identity. The process default should still fall back to ASCII when it is reset to encDefault.